Importing a platform export always asks how that platform's server times become Japan times, even for formats whose timestamps are already known, such as Dukascopy's GMT CSVs. The question should appear only when the offset is actually unknown. Other parts of the program also need to know where the last imported bar ends, to the minute. Settings should be kept in one shared place rather than each caller opening its own settings store.

At present, convertPlatformExport detects the layout, returns early for Plain, opens a QSettings for "torvane", reads the remembered answer under "import/serverTime", asks the user, saves the answer and then converts. Every non-plain layout therefore goes through the dialog. I want to ask PlatformExport::knownServerTime(layout) first, and when it gives a value, convert straight away without prompting. That is why I'm splitting the conversion itself into convertTo(path, name, serverTime, converted), so both routes share it. I'm swapping QSettings for KeptSettings::value/setValue and pointing serverTimeKey at KeptSettings::serverTime, so the key is defined once and tests can reset it through TestSettings.

lastBarEnd reads LYMD and LHM from F01YSK at CNT = imcn. It returns an invalid QDateTime when imcn is not positive, or when the date or time can't be read, and it drops the seconds. Tests should cover three things: a known-offset layout converts without a dialog, an unknown layout still asks and remembers the answer, and lastBarEnd is invalid before any import and gives the minute after one.